Several screen sources define helpers in anonymous namespaces under the same short names, such as a header height, margins and a text-from-value helper, with different values. When these files are compiled together in one translation unit, the definitions clash and the build fails. The coupons screen's header-height constant is one of them. The names should stop colliding, and every layout should look exactly as it does now.

In DVCouponsVC::layoutPanel, a file-local kHeaderHeight of 48 sizes the title label and close button. It also offsets the table view and the empty label and takes away from their heights. The sub-name screen defines its own kHeaderHeight of 80, and other screens repeat kMargin and textOf. An anonymous namespace only keeps names apart between translation units. Once the sources are probably merged into one unit, the same name at the same scope is a redefinition, and the two values disagree anyway. Moving the constant into the class or into a named namespace would also work. I would rather give it a prefix tied to its controller, the same approach as the sibling files. That keeps the change small, and a reader can still see the whole layout in one place.

The value stays 48, and every use in layoutPanel has to switch over. That means the title and close-button heights, the table's y and its reduced height, and the empty label's y and its height, which is reduced by both the header and kFooterHeight. kPanelTop and kFooterHeight keep their names here, so I still need to check that no other merged file defines them too. A test should pin the coupons panel frames to their current values and check that the combined sources build.